When I delete several items from the wrong-answer book and leave the screen while one of the deletions is still running, the batch is not reliably finished. Every queued item should still be deleted on the server, one after another, whether or not the screen is still open. While it is open, each item should disappear as its deletion ends, or the error should be shown.

Today `runDeletes` takes the `appearance()` and a `QPointer` to the session once. For each id it builds the `remove` request and decides which path to take before awaiting. If the screen is already gone, it settles the request and logs a failure. Otherwise it hands the request to the base's `awaitWrite` with a `gone` lambda that records the id in `m_deletedSinceLoad` and strips it from `m_items`. The problem is that `awaitWrite` is the base's write, bound to a view-model that is still there. If the screen closes while that write is pending, that write probably no longer carries the loop forward the way the later ids need, and the lambda touches `this`. The alive check happens only once each request has been started, before it is awaited, which is too early.

I will stop using `awaitWrite` here. Each request is awaited through `settle`, which does not depend on the screen, and a failure is always logged to `lcPractice`. Only after that do I check `screen.alive()`. If the screen is gone, I continue with the next id. If the deletion failed, I call `showFailure`, which I expect to show nothing for a request we cancelled ourselves; that still needs a look. If it succeeded, I update `m_deletedSinceLoad` and `m_items` inline. The session check at the top of each pass stays. A test should close the screen partway through a batch and check that every id is still removed, and that the items and the error show correctly while the screen is open.